The format record's `optionsKind` field is misnamed. The same number picks the options page and also the format's icon in the format strips, so the name hides half its use. Rename it so it describes both roles, and keep the format tests compiling and checking the same values.

Today `SFormatRecord::optionsKind` holds a small code: 1 general, 2 JPEG, 3 TIFF, 4 PNG, 5 GIF, 6 BMP, 7 PSD, 8 camera RAW, 9 PDF. Its trailing comment only lists those values. The field also decides the icon a format gets in the format strips, so "options" undersells it. I'm renaming it to `settingsKind` and putting a comment above it that names both roles. I'm not adding a second field, because the two meanings must always stay in step. `CFormatsEnum::Add` gets its parameter renamed to match, and it still copies the value straight into the record.

This test file reads the field in three places, and each needs the new name. The common rows expect the `special` value for group 1 and 1 otherwise. Camera RAW rows expect 8. An unknown extension gives an empty record with 0. None of those expectations changes. The tests only need to keep pinning the same codes under the new name. Other code that reads `optionsKind`, such as the options dialog or the strip icons, probably needs the same rename, and I'll check for it.